When the encoder codes coefficients as integers, it first keeps the whole N x D matrix of quantized integers in memory and only then lists its symbols. That matrix costs a lot of memory. The coefficients should go straight to their symbols as their rows are computed, and the output bytes must stay the same.

Today CRIMComponent::encodeHuffman takes a KPX::Matrix<std::int32_t>. It checks codableAlphabet, calls listSymbols over the whole matrix, writes the code tables, and then calls encodeSymbols. That forces CCoeff to hold every quantized integer in its `integers` member until the end. I plan to list symbols a few rows at a time with a row-wise lister whose run of zeros carries across calls, so the matrix never has to exist. With that in place, the natural job of encodeHuffman is to take the finished SymbolList and do only the table-writing and coding. It should keep the codableAlphabet check up front. Failures from listing now surface earlier, in the lister's finish.

Along with this, the header declaration changes, CCoeff drops `integers` and keeps a small buffer plus the list, and listSymbols stays but runs through a new SymbolLister's start, addRows and finish. Tests should check that encodeIntegers gives bytes identical to encode() for the same doubles, including zero runs that span rows and rows ending in zero. They should also check that missing or out-of-order rows make encodeIntegers return status::InvalidValues.